The main window reads the stored connection mode only when it opens. When another run of the tool, such as a shortcut, changes the mode in the registry hive, the window's mode label keeps the old text until the window is reopened. The label should follow the stored mode while the window is open and change without any click. If the hive turns up broken in the meantime, the label should keep its last good text and no message box should appear, because nobody in the window asked for anything.

Right now the label text comes from the mode read when the window opens and from the window's own switches. The existing switchFollowsRegistryNotLabel test shows that a switch trusts the registry over the label. Nothing, though, brings the label back in line when the hive changes underneath the window. Every write replaces the hive file as a whole rather than editing it in place. So whatever watches for outside changes has to survive the file being swapped under its path. A watch tied to the original file would probably stop firing after the first rename and need re-arming on each change. I still need to check how the hive path is exposed and whether the window can re-read it cheaply.

A failed read while following outside changes must act differently from a failed read the user caused. It should be silent, and the label should keep its last good value instead of showing an error box or blanking out. After the hive is repaired, the label should pick up the next valid mode.

The test should do what another run does. It writes a sibling file and renames it over core().hive.path(). It starts from ModeValue(0), which shows kLanLabel, then waits with QTRY_COMPARE for kModemLabel after ModeValue(1). Next it writes a hive with an unterminated key, waits a short while, and checks that the label is unchanged and that boxes().Take() is empty. Last it restores mode 0 and expects kLanLabel again, which proves the watch still works after the error and after several replacements.